The component library's standard error box (the message, titled "Error", with a stop sign and an OK button) can only be used inside the Win32 control window's own message handling. The editor's new clipboard and drag-and-drop code needs to report failures in exactly the same way, so the box must be reachable through the platform layer on every platform.

Today ShowErrorBox is a file-local helper that takes an HWND, widens the message with Wide and calls MessageBoxW with MB_OK | MB_ICONSTOP. Its only callers are the two catch handlers around Translate in the window procedure, which pass services_.Handle(). Because it is private to this file and tied to HWND, editor code outside it cannot use it without pulling in Windows types. I am making it a public platform function that takes a WindowHandle, next to CreateControlWindow and FindTopLevelWindow in the platform header. That way callers never see HWND, and the Win32 definition does one reinterpret_cast. The definition goes after the anonymous namespace closes so it gets external linkage, and it can still use Wide from the same file.

The catch handlers now pass the control window's own Handle(), which already gives a WindowHandle and is probably the same window that services_ held. The other platform backend needs an empty definition so it still links, since there is no one to show a box to there. I also need to confirm that this file includes the platform header, because the handlers now call the function before its definition. A test should check that the headless version accepts a 0 owner and any message without throwing. On Win32 the box should look exactly as it does now.